When an OBJ-style file uses one material name for both a mesh and a line or point-cloud object, they share one cached material. The mesh can then be drawn with a line or points material, or the reverse. Each geometry kind needs its own material.

In buildGroup, each source material on an object gets a cache key made from its name, its smooth flag and whether the object has vertex colors. That key is looked up in state->materials. A hit reuses the cached material as is. Nothing in the key says whether the object is a mesh, a line or a point cloud. So whichever kind is built first decides the material type for every later object that uses the same name. A mesh can end up with a line or points material, or a line can get a mesh material.

The fix I want is to add the geometry kind to the key. Lines and points get a suffix; meshes keep their current key. That keeps existing mesh entries the same and only splits off the other kinds. I considered checking the cached material's type after the lookup, but folding the kind into the key is simpler. isLine takes priority if both flags are set. A test should load one material name used by a mesh and by a line (and by points), then check that each object gets a material of the right type and that the mesh materials are not replaced.